Saved-roll changes left beside rolls.xml in separate files can end up applied in the wrong order. A write takes in only the first sixteen files, so an older removal waiting in a later file can undo a newer addition that was already taken in. Changes should apply in the order they were made, whatever file holds them and however many files there are. Reading these files should also stay cheap: a huge file, or one written by a newer version, must not be read whole over and over. Unreadable files should be reported together in one short message.

Today a store holding the lock takes in at most maxChangeFilesPerWrite files of changes, sixteen, oldest name first, and leaves the rest for the next write. Each change records when it was made, but the order only holds inside one batch. Suppose file 1 adds roll 777 at time 90 and file 17 removes it at time 50. The first write applies the addition. The next write then applies the older removal, and the roll is gone, even though the user's last act was to add it. File names sort by write time, not by the time a change was made, so batching by file count can break order across batches.

My fix is to gather every waiting file in one write, merge all their changes by the time each was made, and apply them to rolls.xml in that order. When two changes have the same time, the earlier-written file's change goes first, so the merge has to be stable over the name order. I still want a bound, but on bytes, not files: maxChangesBytesPerWrite is sixteen full files' worth. Sessions never leave anything close to that, so in practice every file lands in the same write. Files past the budget wait, as before.

A byte budget only means something if one file has a size limit. I am adding maxChangesFileBytes at 2 MB. The most a store ever writes to one file, maxChangesPerFile changes with the longest values, comes to about 1.2 MB, so a real file fits comfortably. A file over the limit that is not a newer version's gets set aside as .bak, like any unreadable one. A newer version's file needs different handling: it must never be removed, and it should not be read whole, let alone on every write. So readChangesFile first reads only the start, up to 4096 bytes, and changesVersionAtStart picks the root's version from it. It only answers when the bytes hold the complete start tag, with nothing before it but an XML declaration and white space. A comment, a DOCTYPE, an entity in the version, a cut-off tag, another or longer root name, a missing space before an attribute, or a zero byte all give nothing, and the whole small file decides instead. Root names match regardless of case, and a missing version counts as 1. Once a file is known as newer, a per-process set keyed on path, device, inode, size and mtime skips it from then on. The set is capped so an endless folder costs only repeat looks.

The start-only answer must never contradict the full parser: it must never call a file of our version newer, nor the reverse. I am adding that check to the fuzzer so it traps on any disagreement.

The set-aside reporting needs to become a single message per write. It says how many files of changes were set aside, names at most eight of them, adds "and N more" for the rest, and also mentions rolls.xml.bak when an unreadable list was set aside in the same write. The header comments about findChangesBeside order and the flush steps need updating to match.

The tests should cover these points:
- The 777 case with 2, 16, 17 and 40 files. The roll stays, the merged list is newest first, and no change files remain.
- Forty files written out of time order, plus two changes with equal times.
- Forty unreadable files, with and without an unreadable list, producing exactly one message.
- A sparse 1 GB newer-version file: read within 4096 bytes, read 0 bytes the second time, never removed.
- An oversized file of our version set aside, and a maximal real file read back whole.
- A table of header strings for changesVersionAtStart.